The lighting panel misbehaves when the user acts faster than the keyboard answers. Dragging the brightness or speed slider, or stepping it with the keys, can make the thumb jump back to an earlier position while later steps are still on their way. Clicking a cycling, second-colour or third-colour switch twice in quick succession can leave it in the wrong state. A typed colour can be dropped or sent twice. A double click on the per-key view button re-selects the profile twice. The panel should follow every user action as it was made.

Today the panel reads its state from the window's copy, lighting().panel(), and builds some changes from that copy before handing a lambda to change(). That lambda runs later on the keyboard's worker. The toggles for colour cycling, second colour and third colour each compute `!state.X` when the click arrives and capture the result as a fixed value. If the user clicks twice before the first change has come back, both lambdas hold the same "on" value, so the second click repeats the first instead of undoing it. commitColourBoxes has a similar race: it checks whether the colour differs from the window's copy before sending anything. A change still in flight can make that check wrong in either direction.

The fix for the toggles and the colour box follows from this. The decision has to move into the lambda and read l.panel() on the worker, because that copy already holds every earlier change when this one's turn comes. A toggle then flips whatever the worker has, and two clicks flip twice. The colour lambda compares against the worker's colour and calls chooseColour only when it really differs. I could instead track pending toggles on the window side, but that duplicates state the worker already keeps in order. kMode7Toggle already uses the worker-side pattern with toggleMode7Cycling, so the others can match it.

The sliders have a separate problem. showState puts each slider back at the model's position unless it is being dragged. A keyboard step doesn't count as dragging, and a drag can also end while steps are still outstanding. When the lighting for step one comes back, showState moves the thumb to step one even though steps two and three have already been sent, and the thumb jumps backwards. I'll move the slider refresh into a new showSliders and keep a counter, sliderStepsInFlight_, that sliderMoved increments for each step it sends. sliderMoved will call parts_.keyboard.changeLighting directly with a completion callback bound to `this`; that callback decrements the counter and calls showSliders again. While the counter is above zero, showSliders leaves both thumbs alone. When the last step returns, the model matches the thumb and it settles there. The drag check stays as a second guard. The callback gets a bool, probably success. I decrement whatever its value, because otherwise a failed step would freeze the sliders for good. After a failure, the final showSliders snaps the thumb back to the model, which is correct. The brightness and speed branches become a single lambda that selects the setter by a captured flag. I still need to check whether bypassing change() skips anything change() does beyond forwarding, such as a busy or connection check.

Once the toggles no longer need it, onCommand's local `state` has no remaining use and can be deleted.

togglePerKeyView calls parts_.reselectProfile with a continuation. A second click before that callback returns starts another re-select. A reselecting_ flag, set before the call and cleared first thing inside the callback, makes the extra clicks do nothing. I'm assuming the callback always runs, whether the re-select succeeds or fails. I should confirm that, because if it can be dropped the flag stays stuck and the per-key view can't be opened again.

Tests should cover these cases. Two quick toggle clicks with a worker that hasn't replied must end with the feature back where it started. A chain of slider steps must not move the thumb back when an early reply arrives, and it must end at the last position. A failed step must still release the slider. A colour box that already matches the worker's colour must send nothing to the device. A double click on the per-key button must re-select only once.